The launch window keeps being consumed by wall-clock time while the count is held. When the local clock jumps, as at a daylight-saving change, a held window loses an extra hour or gains one, so it can run out early or last far too long. The launch time and the event timers are being moved to real elapsed time, and the window must follow suit. Otherwise a hold will again show times that disagree with each other. A window should run out after exactly as many real seconds as it holds, however the local clock moves during the hold.

Today `UpdateHeldWindow` reads `services().clock.now()`, a local wall-clock `DateTime`. It measures the time held as `secondsBetween(*m_windowStart, now)`. `m_windowStart` is also a wall-clock `DateTime`, parsed back from the caption of `lblNowStampWindow` by `followDate`, and `ApplyLaunchWindowActive` writes that caption from `clock.now()` as "General Date". Both ends of the subtraction are local wall time. A daylight-saving shift during a hold therefore adds or removes an hour from the elapsed time that gets compared with `m_windowBanked->timeOfDay()`. A start stamp in the repeated hour is also ambiguous once it has been turned back into text and parsed.

The rest of the hold is moving to `Instant` and `LocalTime`. `UpdateHeldTarget` takes an `Instant`, `StartHold` stamps the window start with a `LocalTime`, and `ResumeCount` hands one shared reading to `UpdateHeldWindow`. So I change the signature to `UpdateHeldWindow(Instant now)` and have the `tmrLaunchWindow` timer pass `services().clock.instant()`. I make `m_windowStart` a `LocalTime` that follows its label through `followLocal`, in both the onChange handler and the initial read. `ApplyLaunchWindowActive` then uses `stamp` with `clock.zone().toLocal(clock.instant())`, so the stored value carries its exact moment and does not depend on re-parsing the caption. Elapsed time becomes `secondsBetween(zone().toInstant(*m_windowStart), now)`.

I could keep `DateTime` and patch the offset in by hand, but that would repeat the zone logic the count already uses. `m_windowBanked` stays on `followDate`, because it is a duration written as a time of day, not a moment. `TakeOutClockSteps` now receives an `Instant`, and its signature and body still need a look. The rule that an expired window stays expired does not change. The comment should say "real time held".

A test should use a fake clock whose zone steps forward or back an hour in the middle of a hold. It should check that a "0:01:30" window expires after 90 real seconds. It should also cover a hold that starts in the repeated hour of a fall-back, and a resume that lands just as a second turns, which should neither lose nor add a second.